The threading test for the Tarvex camera and MultiPMT module keeps its own copy of helpers that the other scenario tests also need: pulse-shape generation, photoelectron time lists, and per-model code that flattens every record into a long vector for comparison. This duplication makes the file long and easy to let drift from the other tests. Comparing whole vectors under ThreadSanitizer is also heavier than it needs to be. I want the test to rely on the shared scenario support and to stay as short and clear as possible. It must keep checking exactly the same things: concurrent construction, copy and assignment, and matching single-thread results.

Today the test builds its own world. It includes the camera and module headers plus the general test support, and generates its two pulse shapes with an alpha function that calls std::exp. It draws 400 photoelectron times per seed in its own helper. It also has two overloads of run that push every field of every simulate record, and the waveform of every external-trigger record, into a std::vector<double>. A helper, build_then_copy, runs a freshly seeded model and then a copy of a shared source: copy-constructed for k below 2, assigned over the thread's model otherwise. The TEST body starts eight threads, four per model type, then compares the eight pairs of vectors against single-thread reruns and against a rerun of the source.

Other scenario tests probably need the same pieces: record hashing, time lists, shape files and the model headers. So I want this file to take them from the shared scenarios.hpp header rather than keep its own. With Digest and add_record available there, run can become one template that folds records into a 64-bit value. The only per-model difference, the external-trigger call that exists on Tarvex, goes behind an if constexpr on std::is_same_v. I'll have to confirm that the header really brings in the model headers, uniform_real, shape_text, TempFile and the digest helpers, and that add_record has overloads for both record types. I'll also add <array>. I'm dropping the explicit pulse formula, because a short literal table given to shape_text gives a readable pulse with a clear peak, and the test does not care about the exact curve. That also removes the reliance on std::exp.

A digest instead of a vector also makes the results cheap to hold: a std::array<std::uint64_t, 8> per model type, with slot k for the built model and slot k+4 for the copy. A collision could in principle hide a mismatch or trigger the EXPECT_NE against the first run. For a 64-bit hash over hundreds of doubles I accept that risk. A small behaviour change: the external-trigger call now reuses the same time list as simulate, instead of a list drawn from seed+1. That still exercises the path.

For structure I'm writing check_threads<Model>(build), which takes a factory from seed to model and does the whole protocol for one type. It builds the source with seed 3 and runs it once so copies start mid-sequence. It starts four threads, joins them, reruns the source to get next, checks that next differs from first, and compares every slot. To keep both model types running at the same time, as the old eight-thread layout did, the TEST runs the camera check on its own std::thread while the main thread does the module check, then joins. TSan still sees all eight workers plus the two baseline reruns overlapping across types.

Inside a worker, the copy is written as `Model copy = k < 2 ? Model(source) : (model = source);`. For k of 2 or more this still runs the copy-assignment operator on the thread's model. The object that gets run, though, is a copy constructed from the assigned model, not the model itself. Both hold the same state after the assignment, so the digest should still equal next. Assignment over a model that has already run remains what the test covers. Concurrent reads of source by four threads stay, and that is the race TSan is watching for.

The test should pin down four things. Each thread's seeded model matches a fresh model with the same seed run on one thread. Every copy, whether constructed or assigned, matches the source's next run. That next run differs from the first, so copies carry the advanced generator state instead of reseeding. And none of this races under the tsan preset.